The frame-cost measurement program carries its own do-nothing view port and its own copy of the sung phrase that drives the meters. It also addresses parameters by bare numbers (0, 16–21) and gives the tempo as a raw fraction. The same port and the same phrase are duplicated in the dancer tests and the dancer benchmark, so the copies can drift apart, and the numbers say nothing about which meter is which. The measurement should drive the view with the same port and phrase as the other tools, name its parameters, and report the same figures as before.

Today `measure` builds a local `MeterPort`, a `zv::ViewPort` whose edit and invalidate calls do nothing. Its constructor publishes 1/11 to parameter 0 and 100/380 to parameter 19, with a comment saying that means 120 BPM. A host thread then loops every 11 ms. When `singing` is set, it works out the elapsed wall time and computes a note from two sines. It publishes pitch-in and pitch-out (rounded) to 16 and 17, a level to 18, a beat phase to 20 and playing to 21. The dancer benchmark's `sing` holds the same formulas, written against `kPitchIn`, `kPitchOut`, `kLevel`, `kBeat` and `kPlaying`. Several test files each declare their own silent port. So the phrase exists in at least two copies and the port in several. This file is also one of the places that still uses bare indices.

I want one quiet port and one sung phrase shared by the test tools. The other tools are moving to `zv::test::QuietPort` and `zv::test::singMeters` at the same time, and this program should do the same. The port's setup here is specific to this measurement: a key, and a tempo that puts the dancer on a beat. So I publish those on the shared port's `values` in `measure` rather than baking them into the port. The key goes in as `zv::kKey`. The tempo goes in as `zv::tempoMeterFromBpm(120.0)`, which states the intent directly. It should give the same meter value the old constant did, and that is worth checking so the numbers stay comparable.

The host loop passes a lambda to `singMeters` that publishes each id and value into the port. I am also changing how time advances. Instead of reading `steady_clock` on every pass, `t` steps by 0.011 each iteration, matching the 11 ms sleep. The phrase then runs on nominal block time rather than measured time. Oversleeping slows the phrase slightly, but the meters still change every block, and that is what the measurement needs. This is simpler than threading a start time through the shared helper. The shared phrase may also publish tempo and playing itself; if so, that overrides the tempo set up front only when singing, which matches what the benchmark already does.

With the sines and rounding gone, `<cmath>` is no longer needed here. `ViewCore.h` presumably still comes in through `QuietPort.h`, and that needs a check. While I am in this function, I am holding the wall time as a `std::chrono::duration<double>` and calling `.count()` in the printout. The arithmetic and the printed columns stay the same.

There is no test of this program as such. What matters is that it builds against the shared headers and that a run prints the same columns, with frame rates and CPU shares in the same range as before, for both the singing and the quiet cases. The places that should pin down behaviour are the dancer benchmark that shares `singMeters` and the dancer tests that share `QuietPort`. If the phrase's formulas move, the golden frames there will not catch it, since they run with every meter at zero.